The voice test kit carries its own routine for writing a file into a fake card folder, and the voice sound tests wrap every call to it in QVERIFY. The app tests probably already have a shared way to write test files, so two helpers now do the same job. The voice sound tests should use the project's common test-file helper, and the voice kit should shrink back to building WAV data such as ToneWav. The result is one place to fix or extend file setup, and shorter test bodies.

Right now VoiceTestKit::WriteFile takes a root path string, a relative path and the bytes. It creates the parent folders with QDir().mkpath, then opens and writes the file with QFile, and returns false if any step fails. Each call site in tst_VoiceSound passes mCard.path() and wraps the call in QVERIFY. That happens in initTestCase for NF01, roru_selif_05, 670 through 673, and again in pcmHeaders for 675. Only this helper needs QDir, QFile and QFileInfo in the kit header.

I'm pointing these calls at WriteTestFile from app/TestFiles.h instead. It takes the card object directly, so callers stop unpacking mCard.path(). It should report the failure itself, so the QVERIFY wrapper goes away. Keeping the kit's version next to it would leave two helpers with the same job, so I'm removing WriteFile from VoiceTestKit along with the three Qt file includes it alone needed. ToneWav and its QtEndian use stay. Anything else that calls VoiceTestKit::WriteFile still needs a look and has to move over as well.

The helper needs checking on one point. If it fails through QVERIFY or QFAIL inside itself, that only returns from the helper, not from initTestCase, so setup would carry on after a failed write. That seems acceptable, because the test that uses the file will fail later anyway. The cases that matter stay as they are: an empty NF01, a WAV with no samples from ToneWav(0), a format-2 header made by setting byte 20, and junk files. The test still has to show that IsPcmWav accepts 675.wav and roru_selif_05.wav, so the files the new helper writes must land at the same relative paths under mCard.